The user and role DDL statements (CREATE, ALTER and DROP USER and ROLE, plus DROP USER CASCADE) build their own SQL against the dictionary tables: USER$, TS$, SYSAUTH$, OBJAUTH$, LINK$, and the code tables SOURCE$, ERROR$, TRIGGER$ and ARGUMENT$. As a result, knowledge of column names, quoting and id allocation is spread across the DDL layer, and the grant, constraint and test-hook code repeat the same pattern. All dictionary row reads and writes for these statements should go through the catalog layer. Every visible behaviour, error number and cleanup must stay exactly as it is.

Today each statement in this file opens its own SqliteStatement or calls sqlite::deleteRows. requireTablespace selects from SYS.TS$ by name. nextUserId takes the larger of max(USER#)+1 and 100. createUser inserts a USER$ row with TYPE# 1, and SYSTEM is the fallback for both tablespaces. alterUser runs a single UPDATE that uses a flag to keep the password unless a new one was given, and coalesce to keep each tablespace. createRole inserts a TYPE# 0 row and then grants the role to its creator with ADMIN_OPTION 'YES'. dropRole checks that admin grant itself and then deletes four kinds of rows. The DDL code knows every table and column. The grant, constraint and test-hook code have the same habit, so I want one catalog layer to own the row shapes.

I will move each piece of SQL into a catalog function that has the same meaning and leave the DDL flow alone. Account rows go behind the accounts header: tablespaceExists, nextUserId, addUser, addRole, updateUser and deleteUser. Role and admin checks go behind GrantRows: addSystemGrant and holdsRoleWithAdminOption. The per-object code rows are deleted through UnitCatalog's deleteCodeRows. I also considered keeping a thin helper in this file, but the grants file needs the same SYSAUTH$ lookups, and a helper here would leave the schema knowledge split.

The details that must survive are easy to lose. updateUser takes the optional password and the two possibly empty tablespace strings as they come. It has to keep "no password given" distinct from "empty password", and it has to treat an empty tablespace as "leave unchanged". The old SQL relied on coalesce for that, so I need to check how an empty string binds before I trust it. nextUserId must keep the floor of 100. The role admin check must still require IS_ROLE = 1. That is stricter than the general holdsWithAdminOption the grant code uses, which is why I keep it as a separate function and do not reuse the general one. addSystemGrant must keep the INSERT OR REPLACE semantics, so re-creating a role does not fail on an existing SYSAUTH$ row.

Deletion needs the most care. The old dropUser removed SYSAUTH$ rows by grantee, OBJAUTH$ rows by both grantee and grantor, and then the USER$ row. deleteUser must do all of those. dropRole also removed every SYSAUTH$ row that names the role as a granted privilege, which is why deleteRole takes the name as well as the id. It did not remove OBJAUTH$ rows by grantor, and the new function should not start doing that. The LINK$ rows keyed by OWNER# used to be deleted at the end of dropOwnedObjects, so only on CASCADE. The call disappears from this file, so I have to confirm that the catalog side still removes them, probably in deleteUser. I also need to check whether doing it on every drop instead of only on cascade makes any difference.

Besides this file, the catalog headers and their implementations need the new functions. The SqliteStatement include and the using declaration go away here. SqliteError takes their place, presumably for execSql, which still drops the tables and indexes in dropOwnedObjects.

Tests should cover the following. CREATE USER gets an id of at least 100 and SYSTEM as the default tablespaces. A missing tablespace raises ORA-00959. ALTER USER with only some options leaves the other columns unchanged. CREATE ROLE grants the role to its creator with admin option. DROP ROLE by a non-admin without DROP ANY ROLE fails, and a successful drop leaves no SYSAUTH$ or OBJAUTH$ rows that name the role. DROP USER CASCADE removes owned objects, their source and error rows, the user's grants in both directions, and the user's database links.